In the stereo path of BitCrusher::process, the left and right down- and up-sampling converters run as two separate per-channel calls for every sample. That costs time for little reason. The stereo oversampled path should run faster and give exactly the same output as it does now.

Today, for each input sample, the stereo branch calls cl.down->processSample for the left channel and then cr.down->processSample for the right. It uses the left channel's return value as the produced count and throws the right one away. The same happens on the way up for each processed sample, with cl.up and cr.up. This only works because both channels' converters are built, reset and fed in lockstep. That means they always produce the same number of outputs, and their internal phase and state bookkeeping is the same. I want to lean on that invariant with a paired call, processSamplePair, on the left converter. It takes the right converter, both inputs and both output buffers. That way the shared per-sample work, such as the phase step and the loop control, happens once, and both channels' filter math can run together.

I'm going with a paired method on the converter, not a new stereo converter type, because the rest of this code keeps one converter per channel in channels[i]. I'll note the twin assumption in a comment where it is used. The converter class needs the new method. It should probably assert in debug builds that the two converters' state matches. The mono path and the rest of the per-sample logic, including the dither, processInternalSample and the queue writes, stay as they are. A test should check that the stereo output stays sample-for-sample the same as two separate processSample calls. It should do this across oversampling factors, across block sizes that split a converter phase, and after a reset.